The include lists in our sources are not in a consistent order. Project headers and system headers appear in whatever order they were added. Each include group should be sorted alphabetically, so that diffs stay small and formatting tools stop reporting these files. Behaviour should not change.

This file includes its project headers in no fixed order. The platform/FileNames.h and platform/DiskInfo.h includes come before the catalog ones, and diz/ZipComponent.h comes before diz/FolderListing.h. In the C headers, cstring comes before cstdio. Nothing else in the project is wrong because of this. The problem is only that it drifts from an alphabetical ordering, and other sources are probably being brought to the same standard at the same time. Those other sources show the same kind of reshuffle, along with brace placement and comment spacing.

I sort within each existing blank-line-separated group and keep the groups themselves. The own header, cli/MakeListCli.h, stays first on its own. The Qt headers stay in their block. The C and system headers, including unistd.h, stay together. Reordering only helps if no header depends on another being included first. Every header should be self-contained, so the build is the check for that. No new test is needed, and the existing tests should pass unchanged.